Two timer behaviours are either unpinned or wrong today. Setting the interval to zero on a running threaded timer should stop its ticks while the timer still reports itself enabled, the way a zero interval works on an ordinary timer. Reading the thread priority should report what the system actually has in force for the worker thread. If a raise is refused, as it usually is for an ordinary user, the getter should not echo the level that was asked for. Callers rely on both to see the timer's real state.

The existing tests check that changing the interval restarts the period and that setting the same value again does nothing. Nothing checks what happens when the interval drops to zero while the worker is ticking. I want a test that starts the timer at 100 ms and waits for two ticks. It then sets the interval to 0, pumps for a second, and expects no further ticks while Enabled() still returns true. Zero means "do not tick", not "switch off", so the enabled flag must survive. The pause has to be long enough that a worker still sleeping out the old period would have fired.

Priority is the harder part. On Linux, thread priority maps onto the nice value of the worker's thread id. An unprivileged process may raise its nice value but cannot lower it again. The getter probably returns the last requested level, which goes wrong as soon as a request is refused. I'd rather have it read back what is in force than try to predict which requests will succeed, because the outcome depends on privileges and resource limits the timer cannot know. The test's mapping from nice to level is 19 idle, 10 lowest, 5 lower, 0 normal, -5 higher, -10 highest, -15 time-critical. The test needs the worker's thread id so it can call getpriority itself. That read-back also has to cope with getpriority legitimately returning -1, so it should go by errno rather than the return value.

The test asks for tpHighest and then tpLower. It reads the actual nice value, asserts that it is one of the mapped values, and compares it with ThreadPriority(). It then asks for tpHighest again and compares the getter with whatever nice is now in force. As an ordinary user the last request should leave the thread at tpLower. A privileged run still passes, because the expectation comes from the system rather than from the request.